Player count and "is this player in use" are each defined several times: in the civilizations, diplomacy and planets modules, with slightly different bounds checks. Pages can disagree about which players exist. There should be one shared definition that every page, including diplomacy, uses.

Today the diplomacy page fills its civilization rows from civilizations::playerCount and answers hasPlayer with dip::isPlayer. That diplomacy version checks p >= 0 && p < kMaxPlayers before asking PlayerRecord::inUse. The civilizations version only asks PlayerRecord::inUse. The same query therefore means different things on different pages. Rather than pick one module's copy and have the others reach across to it, I drop the module copies and rely on the record-level count and in-use queries from records/Counts.h. The diplomacy header now includes that header, so the page calls playerCount and isPlayer unqualified. The research, galaxy, colonies and planets-auto pages move the same way.

The edge case is bounds. m_player on this page may be negative or past the eight records, and dip::isPlayer used to reject those. I still need to check that the shared isPlayer does the same range check. If it does not, hasPlayer needs its own guard, as CResearch::hasPlayer keeps one. isPair also now resolves isPlayer unqualified, probably to the shared one, which should be confirmed. A test should pin down hasPlayer for -1, for an index at or above the player count, and for one past the last record. It should also check that the row count equals the stored player count.